The console's port box offers only "COM1:" through "COM9:". On a system whose serial ports have device paths (like /dev/ttyUSB0), the operator can't pick a real port or name one at launch. The box should list the system's actual ports too, and a port should be settable from the command line.

Form_Load now fills CmbPort with nine fixed "COM%1:" entries and nothing else. The startup test checks that the first entry is "COM1:" and that the box has exactly 9 entries. Once the box also lists whatever QSerialPortInfo::availablePorts() reports, that count depends on the machine running the test, so the count check can't stay in this test.

I'll keep the nine COM entries first so existing habits and the default selection still hold. After them come the system ports, sorted because the system gives them in no fixed order. Empty paths are skipped, and so is any path that repeats an earlier entry. I'll make the list-building a static function that takes the found ports as input, so a separate window_ports_test.cpp can pin down the ordering and de-duplication with made-up inputs. The startup test then only checks that "COM1:" is current. A --port option will either select the matching entry or leave the text as typed in the box. A tooltip will show paths too wide for the box.